The special reports and declaration forms each fill their page-header lines (company details, title, period) from the current company's row on their own. Every provider has to get this right separately, and differences creep in. One shared way to fill these headers is wanted, so all reports show them consistently.

This header already gathers what the report providers have in common: the cache name, opening the report data through OpenReportData, copying filter slots with CopyFilterSlots, and the single empty-selection message. Filling the page-header lines is probably repeated in each provider, so I am adding one declaration here. It takes a report::ReportEngine, the database, the company id, the title, the period text and two switches. I forward-declare ReportEngine next to ReportHost so the header does not need the engine's include. I use flags rather than several separate functions because providers differ only in whether they need the full block of company lines and whether the period title is hidden.

The rules go into the comment. PH2 and PH3 are always shown. PH4 and PH5 are hidden when empty. With allCompanyLines set, PH6 to PH25 are filled too, leaving out PH19, each hidden when empty. PH50 gets the title and PH52 the period text. PH53 is always hidden, and PH51 is hidden when hidePeriodTitle is set. A missing company row has to leave the company lines as the script has them rather than blanking them. Tests should pin down that PH19 is skipped, that empty lines are hidden, and that a missing company row changes nothing. The definition and each caller still need to be written or switched over.